The milter's startup scan for the listening socket walks file descriptors up to the soft open-file limit, capped at 65536. On hosts with high limits this means tens of thousands of pointless syscalls per scan. The scan should stay short, because the listener is always one of the first descriptors.

Right now sendChangesWithoutDelay reads RLIMIT_NOFILE and loops over every descriptor below the soft limit. It only falls back to 65536 when getrlimit fails or the limit is at or above that value. For each fd it probes whether this is a listening stream socket, so it can turn on TCP_NODELAY, which accepted connections then inherit on Linux. When the limit is raised, as is common under systemd or container defaults, almost every probe hits a closed descriptor and is wasted work.

The listener gets opened early, when little besides the log has been opened before it. So I lower the cap from 65536 to 1024 and keep the rest of the logic. Using min(rlim_cur, 1024) still honours a lower limit. I don't try to find the socket some other way, because libmilter does not hand it out. A test should check that a listener on a low fd gets TCP_NODELAY even when the limit is above 1024.